The download view's log interface passes an RGB colour instead of the kind of line. The controller turns each queued entry's kind into a colour. The terminal view then turns that colour back into a kind for the JSON output and to spot errors. I want every view to receive the kind itself, so the meaning is never lost along the way.

Right now CDownloadController::DrainLogQueue maps entry.nKind to kColourRed, kColourBlack or kColourBlue before calling WriteLogNow. WriteLogNow keys strLastRedLine on kColourRed. The terminal view undoes the mapping through LogKindOfColour, where red means error, black means status and anything else means info. The station terminal view also tests for kColourRed and calls LogKindOfColour. So the kind makes a round trip through colour, and any colour that is not red or black quietly turns into info. I will change WriteLog on IDownloadView and its implementations, OnPortLog on IStationObserver, and the station dialog to take int kind. Then I can drop LogKindOfColour.

Colour becomes purely a matter for the GUI and the JSON output. CLogPane looks it up with LogColour(kind), and the JSON "colour" field already comes from LogKindColour(kind). The error checks compare against kLogError. I am also tidying SetButtons into a ButtonState while I am touching these signatures. Tests should check that an error entry still sets strLastRedLine, and that the JSON "kind" for each log kind is unchanged.